When a campaign level is passed on a full disk, the game shows the pass sign and says nothing. The passed town is not saved, so a later kill loses it. The player should be told at once. The save should be tried again when the player goes on to the next level.

Today RecordPassResults, in career mode, records the level result and then calls PlayState_WriteProfileAndTown. On failure it only logs a trace with strerror of CSaveGame::GetLastError(). The player is not told until some later way out of the game. Nothing remembers that the pass was never written. If the process is killed, the passed town is gone.

I will move the write into its own WritePass step. It keeps the error code, shows it through CPlayerFiles::TellPassNotSaved, and sets a member m_bPassUnsaved. That flag is cleared in Clear() and exposed through IsPassUnsaved(), so the Continue path probably can call WritePass again before the next level resets. That code still needs a look, along with checking that a second failure is told again. Casual mode does not change.

The test should fill the disk, pass level 8, and expect both messages while no save exists. It should then free the disk and go on to level 9. The save should then be whole, and after a kill, Continue should bring back the pass sign.